The fuzz harness sits in a flat `tessera_fuzz` namespace. It doesn't match the nested `tessera::...` namespaces the rest of the library uses, such as `tessera::threads`. A few static locals and file-scope globals also break the naming convention for constants and globals. Bring the fuzz code into line so the codebase reads consistently and passes the style checks.

Today every fuzz check file, the shared `uri_text` helpers and the `check.h` core open and close `namespace tessera_fuzz`. The libFuzzer entry point calls `tessera_fuzz::TESSERA_FUZZ_CHECK`, and the `TESSERA_FUZZ_REQUIRE` macro hard-codes `::tessera_fuzz::Violation`. Library code elsewhere already nests under `tessera::`, so I'm moving everything to `tessera::fuzz` with the C++17 nested-namespace form, not a second alias namespace. An alias would leave two spellings alive. The rename has to be total. That covers the macro body, where the re-aligned line-continuation backslashes come along for the ride, the entry point, and the replay test's `PrintTo`, `using` declaration, `PropertyViolation` catch and `ThrowOnViolation` calls.

While I'm here I'm applying the naming rules too. In this file the static `others` strings in `InExcludedSet` and `InQueryExcludedSet` become `kOthers`. In `Targets()` the static vector becomes `kTargets`, and the threads globals become `g_sharedKeyOnce` and `g_sharedKey`, including the qualified use in `varn_pthread_setshared`. None of this should change behaviour. The replay test over the seed corpus and found inputs still needs to build and pass, which confirms that no stale `tessera_fuzz` reference is left.